Several test files each turn a DataBuffer's contents into a std::string their own way. Some define a private contentOf helper, some cast getData() inline, and some compare with memcmp against byte arrays after a separate size assertion. The copies drift, and the memcmp checks print unreadable failures. I want one shared way to read a buffer's bytes as a string, so byte checks read alike and failures show the actual content.

Right now one file's contentOf returns an empty string for a zero-size buffer before it touches getData(). The encoding test's copy instead checks for a null pointer. The file-access tests cast getData() inline with no guard. In this file, the wide-append and hex-decode tests ASSERT_EQ the size, then memcmp against an unsigned char array, so a mismatch only reports that 0 differs from something. I'm adding one helper, test_support::bytesOf(const DataBuffer&), in a shared support header. It must cope with an empty or null buffer, because two of the existing copies guard against that. Keeping both guards keeps it usable everywhere.

The encoding test already has a bytesOf(const std::string&) overload that goes the other way. A using-declaration lets both overloads live together, since their argument types differ. In this file the expected bytes hold embedded zeros, so I build them with std::string(literal, 6) and give the length explicitly. A string comparison covers both length and content, which makes the separate size assertion and the <cstring> include unnecessary.